Opening a video currently opens the file twice. The caller opens it to decode frame 1, and the background frame-count pass opens the same file again on its own thread. For files whose index can be read straight from the container's sample table, that second open, with its probing and header reading, costs more than the counting itself. When the caller has a freshly opened file that has not been read from yet, the index should come from that file, so the claim is ready when it returns. Results, cache reuse and pass counts should stay as they are now.

Today `claimPass` looks up the cache under its lock. If no usable entry is kept, it makes a `FramePass`, attaches the claimant, pushes the entry to the front and trims beyond `Kept`, all under that lock. It then calls `pass->start(pass)`, which runs the pass on a thread of its own. That pass goes through `buildFrameIndex`, which constructs a new `InputFile(path, ...)`. So even when the cheapest route applies (the Quickest pass served by `SampleTablePass`), the file is probed and its header parsed a second time, although the `VideoFile` that asked has just done exactly that.

I want `claimFrameIndex` to accept the already opened `InputFile`, defaulting to none so existing callers are untouched. In the other file I factor the table-only route out of `buildFrameIndex` into `sampleTableIndex`. It returns nothing unless the input is still `atStart()` and `SampleTablePass::applies`. After reading the table it seeks back to the first sample, and if that seek fails it calls `leaveStart()`. The caller's decoder can therefore tell whether it may keep the input or must reopen it, and `openDecoder` now checks `atStart()` for exactly that.

In `claimPass` I read the table outside the cache's lock, because it does I/O and claims on other files should not wait on it. That splits the work into a lookup scope and a later insert scope, so I add a small `remember` helper that pushes to the front and drops the least recently used beyond `Kept` into `dropped`, which is released after the lock as before. One consequence needs a look: two claims on the same unchanged file racing between those two scopes could each create a pass and each be remembered. I need to check whether the lookup tolerates that or needs a recheck at insert time.

A pass that finished on the caller's thread has to look like any other finished pass to waiters and to the counts. So `FramePass` gets `settle`, which bumps both `startedPasses` and `finishedPasses`, sets `State::Finished` and stores the result under its own lock. I settle it before remembering it, so nobody who finds it in the cache sees it half-made, and I call `start` only when no table index was obtained. If `sampleTableIndex` throws, I swallow the exception, mark the input with `leaveStart()` (its position is no longer trustworthy), and let a threaded pass run. That pass reaches the same failure on its own and reports it the way it always has, so error messages do not change.

Edge cases to check include inputs where `applies` is false, and probably interlaced material where `buildFrameIndex` decodes pictures before it would ever reach the table route. For those, `sampleTableIndex` simply declines and the threaded pass runs. Whether `applies` already excludes the field case needs a look, so that the caller-thread index never differs from what the threaded Quickest pass would give. On the `VideoFile` side, the caller passes the input only when asked to count first, and `openDecoder` must still reopen whenever `atStart()` is false.

A test should pin down several things. For an MP4-like file given an opened input, the claim is already finished on return and `whenDone` fires with an index equal to the one `buildFrameIndex` with `IndexPass::Quickest` produces. The pass counts rise by one started and one finished. A later claim on the same unchanged file reuses the entry. Frame 1 still decodes correctly from the shared input afterwards. Non-applicable formats and a corrupt table should still get a threaded pass with the usual error.